Several unit tests check more than their names promise. The skin catalogue tests first assert that an empty directory yields nothing before testing their real subject. The colour record test also asserts a full read-back round trip on top of its bounds check. These extra assertions make failures harder to read and the suite harder to maintain. Each test should pin down only what its name says.

Right now SkinsAreVisibleUndottedFoldersWithOneNonEmptyNameInReverseListingOrder opens with an assertion that scan() is empty before any skin is added. AColourFileIsListedOnceForEachMarkingEntry does the same with list() before any colour file is written. Neither is about the test's subject. An empty catalogue is a separate behaviour, and if it matters it belongs in its own test. I still need to check whether one already exists. In the working-file test, the record-1 expectation for "normal attribute" is not needed to show that later names keep what longer names before them left behind. I will drop it, and the records from 2 onward still demonstrate the carry-over. The ColourRecord test writes a record, reads it back and compares every field, then checks damaged length bytes. Its name claims both things. I will remove the round trip and rename the test NeitherReadsNorWritesPastAnArea, so it is only about bounds. Whether the round trip is covered somewhere else also needs a look.

While I am in the display-name test, I will tighten the two-line comment about quoted brackets into one line without changing what it says. The remaining assertions need to stay exactly as they are. The bounds test still writes first, so the buffer holds valid data before it is damaged.